The maxflat design and its spec rules are member functions of the central filter-data class, which swells it and ties every method's logic to it. Maxflat should live in its own unit, like the other methods. The editor must still store entered specs exactly as it does today.

Today CMaxflatEditor::StoreSpecs converts the centre and rolloff to fractions of Fs and calls f.StoreMaxflatSpec on the CFirData. That member, together with DesignMaxflat, is being taken out of the class. In their place come free functions in design/maxflat.h: a design routine that returns an outcome from the maxflat parameters, and StoreMaxflatSpec, which takes the filter as its first argument. So the editor needs that header and a call of the form StoreMaxflatSpec(f, ...), passing the same arguments. I could keep a thin member wrapper to avoid touching callers, but that leaves the class as wide as before, which is the thing I want to fix.

The behaviour must not change. An even tap count still asks whether to add a tap, and a count below 3 is still refused. When gamma is given, the tap path is skipped. The Fs division and the gammaGiven mode read stay in the editor. The existing maxflat tests only need their calls rewritten to the free form. They should keep the same expectations: the stored beta and gamma, the question answers, and the messages.